In the parameter dialog, pressing Enter while the dropped-down province list has focus does not pick the entry the way a double click does. Enter should take the highlighted entry into the box, close the list, and give focus back to the box, without closing the dialog.

Right now FrmPara::eventFilter on List1 reacts only to focus loss, where it calls hideList, and to mouse presses outside the list. A Return or Enter key in the list is not handled there, so it probably goes on to the list widget's default handling or up to the dialog. Only a double click commits the choice through List1_DblClick. In the filter I will catch KeyPress on List1 for Qt::Key_Return and Qt::Key_Enter. It calls List1_DblClick so both paths share one commit routine, puts focus back on Text1, and returns true so the key goes no further and cannot trigger a default button. Reusing List1_DblClick is better than copying its logic. The filter needs the QKeyEvent include.

The test goes on from the existing Down-key step. It presses Return on List1 and checks that the list is hidden, the dialog is still visible, Text1 still reads "520000   贵州省", and Text1 has focus. After that, the existing check still confirms that Enter in the box drops no list and opens no chooser.